The people picker's public entry points (picking a person, picking a value, cancelling) can be called from any thread, and nothing catches it. They touch UI state, the shared address book and delegate callbacks that assume the main thread. We want off-main-thread calls to be flagged loudly in the same way as the rest of the UI layer, so threading mistakes surface early.

Today pickPerson looks up a record through AddressBook::personWithRecordId, checks isVisible, takes a keepAlive via weak_from_this, and then notifies the delegate. pickValue checks shown_ and isVisible and filters against displayed_. cancel fires peoplePickerNavigationControllerDidCancel. None of them assert which thread they run on, so a background caller could mutate controller state or call delegates concurrently with the UI. Across the UI layer the same gap is being closed with HC_CHECK_MAIN_THREAD from platform/runtime/ThreadChecker.h. The address book, image picker, map view, touch delivery and View::setNeedsDisplay all get the same guard, so I do the same here for consistency.

I put the check as the first statement of each entry point, before any early return. That way a wrong-thread call is reported even when the picker is hidden or the record is missing. pickPerson also reaches AddressBook::personWithRecordId, which gets its own check, so the guard fires twice on that path, but that is harmless. I leave the delegate default methods alone because they are just hooks. A test should check that calling each of these three methods from a non-main thread trips the checker, and that main-thread calls behave exactly as before.